When a test pins the clock, time zone or window DPI through the winlayer environment variables, only the first process sees them. Any children it spawns fall back to the host's real time, zone and 96 DPI. The fixed settings should hold for the whole process tree, so that multi-process tests stay deterministic.

ChildEnvironment builds the entry list a spawned child receives. Through its keep helper it forwards the state root from StateRoot(), the time scale when it is set, and WINLAYER_WINDOWS_VERSION. The new fixed clock (WINLAYER_CLOCK), fixed zone (WINLAYER_TIME_ZONE) and DPI (WINLAYER_DPI) are read from the process's own environment by NowTicks, OffsetAt and GetDpiForWindow. Because they are never forwarded, a child probably reverts to the host's real time, zone and 96 DPI. The header comments promise that children inherit all three.

I'll forward each of them only when it is present, the same way the time scale is handled. I pass the raw string through without validating it, because the clock ignores a value that does not parse, the zone gives an offset of 0 for a name that is not a zone, and the DPI falls back to 96, so the child behaves just like the parent. I add them before the version entry, which stays as it is. A test should set all three in a parent, spawn a child, and check that the child reports the same moment, zone offset and DPI. It should also check that an unset variable stays absent in the child.